The map's substrate list is documented as owning its substrates, but the list type it is built on does not own anything, so freeing happens only where code remembers to do it. Ownership should follow from the list itself, while removing a substrate still hands it back unfreed.

Today TSubstrates derives from the plain TList<TSubstrate>. Clear has to pull each item out by hand and then delete it. Remove calls Delete(IndexOf(...)), which on a plain list only drops the reference. That conflicts with the class comment calling it an owning list, and any other path through the base class leaks. I will rebase TSubstrates on TObjectList, in step with TMapLayers and the layers' object vector, which are becoming owning too. Add then qualifies its base call through TObjectList. Clear can shrink to repeated Delete(0), which, as I understand the owning list, takes the item out of the list before freeing it.

The catch is Remove. On an owning list, Delete would now free the substrate, so I need a new ExtractAt on the list template. It takes the item out and sends the lnExtracted notification without deleting it. A substrate that isn't in the list gives IndexOf -1, and ExtractAt's Check will probably throw. I still need to check how Delete handled -1 before. Tests should cover three things: Remove leaves the substrate alive and out of the list, Clear and the destructor free every substrate, and Add still sets the map and marks it modified.